The clock-generator slot functions that remove and restore a timer slot reach into the whole program state to find the timer window and the selected clock. That makes them hard to use or test on a bare circuit. They should work on the circuit and take the timer port and selected clock explicitly.

Today RemoveTimerSlot and RestoreTimer take a ProgramState and read s.ports.clockTimers and the selected clock from it. The helpers beside them do the same: TimerUBound, TimerInterval, SetTimerInterval, AddTimerMember and CopySlot. That ties slot bookkeeping to the UI ports. I want the slot code to see only a Circuit, plus a ClockTimerPort pointer that is null without a window. RemoveTimerSlot also gets a reference to selectedClock, because it resets that to 0 once no generators are left. I am passing these in rather than storing the port on Circuit, which would keep the same coupling.

Every caller has to change. That means the undo restore, the removal of an appeared clock, RemoveTimer, the delete loop, and this test, which now passes s.ports.clockTimers and s.SelectedClock itself. The test should keep checking that a generator whose Label has been cleared gets a fresh slot in element order.